If two builds of the nodalis_core extension are loaded into the same interpreter at once, for example when a benchmark compares an old and a new build, they both register the GraphStore class under the same interpreter-wide name. The build that registers last replaces the other's class. Deserialize in the other build then builds objects of a class whose store layout does not match its own. Each loaded copy must find its own class.

Right now `bind_deserialize_to_class` stores the GraphStore type in the interpreter state dict under the fixed string "nodalis_core.GraphStore", and `store_class` reads it back with the same key. That key is the same for every build that gets loaded, so a second module copy that registers later takes the slot, and the first copy's deserialize then creates instances of a foreign type. Each build's store layout belongs to that build alone, so mixing them is wrong. Keeping the class in a module-level static would also avoid the clash, but the interpreter dict was likely picked so the lookup follows the running interpreter, and I want to keep that.

My plan is to make the key unique to each copy while leaving the dict mechanism alone. I'll format it as the base name followed by "@" and the address of `kClassKey`. That requires turning `kClassKey` into an array, so it has an address that belongs to this copy. A small helper, `class_key()`, will build the key, and both the lookup and the registration will call it, so the two always match. Registration will then go through `PyDict_SetItem` rather than the string form. Formatting the key can fail, and both callers must return with an error set when it does. A test should load two copies side by side and round-trip a store through each of them. It should check that each deserialize produces its own module's type.